The terminal progress display breaks up a single phase across several lines when the progress window reports. Each report hands the renderer a fresh copy of its state, and every call is then treated as coming from a new reporter, so a new line starts at each step. A phase from one reporter should stay on one line, with a newline only when the phase ends or a different reporter takes over.

Today TerminalProgressRenderer decides whose line is open by remembering the address of the ProgressState passed to Started in source_. Stepped compares &state against it and restarts the line on a mismatch, and Finished ignores any state whose address differs. That works only when a reporter passes the same object every time. TfrmStatus::State() returns a ProgressState by value, so every call lands at a different address. Each step then looks like a new reporter, and Finished probably never closes the line it should. The fix is to let the state name its reporter: ProgressState gets a reporter pointer that TfrmStatus fills with this. The renderer compares that pointer, falling back to the state's own address when it is null so existing callers keep working. source_ becomes a plain const void*. I prefer this over comparing captions or other fields, because two nested reporters could share text and the existing nested-reporter test expects separate lines.

The test should hand the renderer a newly allocated copy at every call, each naming the same reporter. It runs one phase through Started and three Stepped calls, then a second phase through Started and Finished. It should find exactly two newlines in the output: one when the second Started ends the first line, and one from Finished.